Several workstations share the medication catalogue file. When another workstation adds medications, this one keeps showing the list it loaded at startup. Both the medication box and the history filter box stay stale until the program restarts. Also, when this workstation adds a medication after someone else has changed the file, only its own name appears and the others' additions stay hidden. The boxes should follow the shared file as it changes. A refresh must not lose what the user is typing, and the new medication should end up selected.

At present `Charger_Medicaments` reads the catalogue file once and fills `CboPr` and `CboPrPr`. After that, the page only changes the boxes locally. `ajouterMedicament` inserts the new entry with `insererTrie`, and removal patches the list by hand. Nothing records what the file looked like when it was read, so the page cannot tell that another workstation appended lines. I plan to take a cheap fingerprint of the file (inode, size, nanosecond mtime via stat). I take it before the read, so a write that lands in between is caught at the next look. I prefer this to re-reading and diffing the content, because a catalogue can run to tens of thousands of lines. I also prefer it to file watchers, since the file lives on shared storage. A periodic check, `suivreCatalogue`, reloads only when the fingerprint differs.

The reload has to preserve the user's state. That means the text typed in `CboPr`, the chosen entry if it still exists (matched exactly and case-sensitively), and the history filter in `CboPrPr`. The filter is restored with signals blocked so it does not count as a new user choice. For add and remove, the comparison belongs inside the practice lock. `ajouterAuCatalogue` and `retirerDuFichierCatalogue` gain optional parameters for the fingerprint the workstation last saw and an "elsewhere" flag. Under the lock, they compare the file before the change and refresh the fingerprint after it. If the file changed elsewhere, the add path reloads everything and then selects the new entry, instead of inserting it locally. The removal path needs the same treatment.

The test runs a helper process that appends two lines, lets the window take its next look, and checks both boxes and that the typed text survived. Then it appends a line directly and adds "Céfaline" through the button. Both boxes must show all six entries sorted, with the new one as the current text.